The tray icon gives the user little to work with. Its menu holds only Exit, so the window can be reopened only by clicking the icon, and there is no way to start a check from the tray. The tooltip shows just the application name, so it cannot tell whether an update is running, a check is in progress, or updates are waiting. Closing the window hides it silently, and new users think the program has quit. The window also has no icon of its own, so desktops cannot match it to its launcher.

Wanted: a fuller tray menu, a tooltip that shows the current state, a one-time notice that the program keeps running after close, and a proper window identity.

Today buildTray creates one QAction, Exit, with the poweroff icon. It records its translation key in m_actionKeys so retranslateTray can relabel it. It sets the tray icon from upgrade_window.ico and sets the tooltip to QCoreApplication::applicationName(), which never changes. In start, windowHidden is connected to a lambda that exits when no system tray is available and otherwise does nothing. createMainWindow builds the CWindow without setting a window icon and without a desktop file name. On Wayland-style desktops that probably leaves the window with a generic icon that isn't grouped with uvc-updater.desktop.

For the menu I'll use a small local helper that creates an action, translates it, adds it to the menu and records its key. Open, Check Now, a separator and Exit then all go through one path, and retranslateTray keeps working unchanged. Open calls showWindow. Check Now connects to CController::startDetectRT with a queued connection, so the check starts from the event loop and not from inside the menu's trigger. The icon path is used by both the tray and the window, so I'll factor it into programIcon(). createMainWindow also calls QGuiApplication::setDesktopFileName("uvc-updater") before the window exists.

The tooltip needs a state, which I work out in order of importance. A camera that is pending, downloading or updating means "Updating". Then a running check means "Checking". Otherwise I count the cards whose canUpdate() is true and show one of two translated forms, one for a single update and one for several with the count filled in; with none it reads "Up to date". The busy set is keyed on usb-serialNum. deviceStateChanged inserts the key for the three busy states and removes it for any other state, so a camera that ends in failure or success clears itself. The check flag comes from the task-state signal: CheckStarted sets it and DeviceListReady clears it. Counting offers walks every card through the content view's device list, and that forces all cards to be built. So on those two phases I defer updateTrayState with a zero-delay singleShot. Otherwise the first cards would be delayed from appearing, and the list might not be filled yet when I count. The tooltip is the translated Window_Title, an en dash, then the state. retranslateTray also refreshes it so a language switch is reflected.

Closing the window should stay a quiet hide, but the first time the user needs to be told. I'll move the lambda into onWindowHidden. It keeps the rule that a desktop without a tray exits, and otherwise calls tellStillRunning. That function reads the Global/trayNoticeShown setting and returns false if the value is "true". If not, it writes "true", saves the settings, shows the tray balloon, and returns true. The return value lets a test check that the notice fires only once. Saving straight away means a crash still won't repeat the notice.

Other pieces have to move too. New translation keys are needed: Tray_Open, Tray_Check_Now, Tray_Updating, Tray_Checking, Tray_Update_Available, Tray_Updates_Available (with a %1 for the count), Tray_Up_To_Date, and the two Still_Running strings. The header needs m_checking, m_busyDevices and the new methods. The screenshot tool should build the same menu. I'll also look at the start focus in the main view, because Minimize could take focus and a Space pressed at start would hide the window.

Tests should cover the following. The tooltip text for each state: busy, checking, one offer, several offers, and none. The menu holds Open, Check Now and Exit in that order, and the actions trigger the right things. The notice appears on the first hide and not on the second. Setting windowIcon and desktopFileName gives the window its identity.